The Edit menu and toolbar have Undo but no Redo. Anything undone by mistake, whether typing in a text box or a change to the lexicon tree, cannot be brought back. We want a Redo command next to Undo in the Edit menu and on the Edit toolbar, bound to Ctrl+Shift+Z, that reverses the last undo. It should be enabled only when there is something to redo.

The action table in this file declares each main-window action with its member pointer, object name, caption and shortcut, and some also with a menu text. CreateMenus builds the Edit menu from EditUndo1, a separator, then Cut, Copy and Paste. Nothing declares a redo action, so the main window can only step backward. Undo is routed through StandardEditExecute and enabled by UpdateStandardEditActions from the focused QLineEdit, QTextEdit or QPlainTextEdit. I also plan to give the editor a QUndoStack of document steps that Undo uses when no text box has focus. Redo should follow exactly the same routing.

Here I add an EditRedo1 row with the "&Redo" caption and Ctrl+Shift+Z, and place it right after Undo, before the separator. Elsewhere I need a struct member, a toolbar entry, the handler loop, enablement through isRedoAvailable or canRedo, a translation key for "&Redo", and an icon. For the icon I will mirror edit-undo, because a redo picture probably cannot be relied on from the theme. Tests should check that the row's name resolves, that the shortcut binds, and that the menu order is Undo, Redo, separator.